Shapes that carry content filters leave trails on the canvas. For them the redisplay area is only the offscreen image's rectangle with a small margin. Three kinds of pixels fall outside it and are not erased or redrawn: the corners of a rotated shape, its fill, stroke or text shadows, and its text. A filtered shape's redisplay area should cover everything it can paint. That includes shadows that are currently hidden, so that showing one again redraws its area. It should still stay close to the shape, so that moving it repaints little.

When `hasContentFilters()` is true, `calcDirtyRect` returns early with `QVRectOutset(offscreenImageRect(), 2.0, 2.0)`. It never reaches the shadow and text handling that unfiltered shapes get further down. The offscreen picture is laid out upright, but it is drawn turned with the shape under a shadow. So a non-zero `rotationAngle_` pushes corners outside that rect, and any shadow blur or offset does too. The text rect from `horizontalTextRectForText` is ignored entirely.

I'll move the filtered case into its own `filteredDirtyRect` rather than widen the shared code. The geometry differs: the picture has to be combined with a turned copy of itself, built as a rect of the same size around `contentRect()`'s midpoint and passed through `rotationTransform(rotationAngle_)`. The shadow spreads also need different margins. The unfiltered path uses blur plus the larger offset. For filtered pictures I'll allow about one and a half times the blur plus both offsets, because a blur on the picture probably spreads past its nominal radius. I'll take the larger of the fill and stroke spreads and add 2. Text gets its own margin from `textShadowBlur_` and its offsets. It is turned only when the shape is, and skipped when the text rect is zero. Hidden shadows count, on purpose. I'd like to confirm that `rotationTransform` pivots where the drawing does.

A test should draw filtered shapes into a bitmap and check that every painted pixel lies inside `dirtyRect()`. It should cover a rotated shape, fill, stroke and text shadows with large offsets, and text, and include a shadow toggled from hidden to shown. It should also check that the rect is not wildly larger than the drawing, since the index-based repaint tests rely on move repaints staying local.